Today the converter only writes pinyin as a string of readings, one after another, separated by spaces or a chosen separator. That is not how pinyin is written in prose. Users want an output style that reads like written pinyin: words kept together as words, capitals, apostrophes, erhua, and Latin punctuation. For example, 我们去西安。 should give "Wǒmen qù Xī'ān." They also want an optional mode where 一 and 不 appear in the tones they change to, such as yíyàng and bú shì. The style should be available from the command line and from the library's options.

TextConverter picks one of three converters in its constructor and keeps it in a variant. It uses Utf8Transliterator when it works per character and the heads can be written directly. It uses ParallelWordConverter when TwoThreads says two threads help. Otherwise it presumably uses Utf8WordTransliterator. Feed and Finish then check the variant for each kind. MostOutput bounds the output by a per-head expansion. None of these paths knows about written pinyin, which needs context across words: capitalising the start of a sentence, placing apostrophes between syllables, handling erhua and punctuation, and optionally applying sandhi. So I am adding a WrittenText converter and letting Settings carry `written` and `sandhi`.

In the constructor, I check `settings.written` first, ahead of the Utf8Transliterator and two-thread branches. I don't want the per-character path or the parallel splitter ever to handle written text, because splitting blocks across threads would probably break sentence capitals and apostrophe context. I hold the converter as a unique_ptr in the variant, the same way ParallelWordConverter is held, which keeps the variant cheap to move. Feed hands the whole block straight to WrittenText, like the word transliterator, and skips the kPart slicing. Finish needs its own branch too, placed before the fallback `std::get<Utf8Transliterator>`, which would otherwise throw. Note that Finish already has a local named `written` after my check. The new `if` scopes its pointer inside the condition, so the names don't clash, but I should look at it twice.

For MostOutput I return `std::string_view::npos` when `size` exceeds `(max - 3) / 3`, and otherwise defer to `WrittenText::MostOutput(size)`. That means WrittenText's bound has to stay within roughly 3·size + 3 so the guard matches. I need to check that when I write it. ConvertWhole probably relies on this bound, and I need to check how it handles the new variant member.

Other parts need to change with this. The header's variant gains the new type. Settings gets both flags. The CLI gains `--written` and `--sandhi`, and it rejects `--sandhi` without `--written`. It also rejects `--written` together with per-character, every-reading, non-pinyin forms, separators, or script. The C API gains a layout option with matching refusals in both directions, including in set_separator. Tests should cover these cases: the 西安 example, sandhi output for 一样 and 不是, text fed in several blocks, the MostOutput overflow edge, and each incompatible combination being refused.